Parsing large or tag-dense pages is slower and heavier than it should be. The HTML parser's memory counting pays a separate heap allocation and a sizeable header for every small block gumbo asks for, so the tree's cost per input byte is inflated. The budget also grows with the page without any upper limit, so one huge page can claim a very large amount of memory. I want parsing to be cheaper per byte, the budget to follow the size of the page as it was fetched and to stop at a fixed ceiling, and oversized pages to still be cut cleanly.

Today each call to Memory::Allocate mallocs a Block header plus the request. The Block holds two list pointers and a size and is aligned to max_align_t, and every block is linked into a list so that an abandoned parse can be freed. Free unlinks the block and subtracts its size from `used`. The header comment puts the tree at about 20 bytes per input byte, and up to 70 for markup made only of tiny tags. Much of that is header overhead and malloc's own per-block cost, paid on gumbo's many tiny nodes and strings. The budget has a 16 MiB floor and, as far as I can tell, no ceiling. It is probably derived from the filtered html's size; I'll confirm that in the constructor.

Since gumbo frees little before the end (its total allocation is about 1.1 times its peak), I'm replacing the list with an arena. Memory::Allocate rounds each request up to pointer alignment, with at least one word. It bumps a pointer inside the current chunk, and when the request doesn't fit it mallocs a new chunk. Chunks start at 32 KiB and grow with `used` up to 1 MiB. A request too large for that gets a chunk of its own. The longjmp check moves to the chunk level, so `used` counts whole chunks. Free becomes a no-op, and FreeAll walks the chunk list and resets `used`, `free` and `end`. That reset matters because the constructor retries with a quarter of the input each time and must start each attempt from an empty arena. Once the per-block headers are gone, the comment's figures become 16 and 50.

I considered keeping per-block frees with a size-class pool, but the 1.1 ratio shows an arena loses almost nothing. The budget now comes from a `pageSize` argument: ReadHtml passes the byte count before decoding and FilterMarkup, and it is clamped between 16 MiB and a new 256 MiB maximum. Callers that have only the html, such as the test helper Elements, pass html.size(). Tests should pin down several things: a page over the maximum comes back with `cut()` set, a document parsed after a retry is intact, and a single allocation bigger than the largest chunk is served.